The main window's readings view is only partly working. The readings grid, the blood-pressure graph and its legend, the summary page and the threshold labels have no handlers behind them, so the matching entries in the window's entry table are still empty. Toggling a reading's tag, setting a comment, switching the graph type, reloading comment choices, the guideline and white-coat controls, and the threshold buttons all do nothing. These are everyday review actions, so they need to work: tagging and commenting readings, caliper measurements on the graph, and a summary that reflects the chosen guideline and thresholds.

The main-window class currently declares sections such as users and login and the startup action file, but it has nothing for the readings grid, the readings graph, the summary page or the threshold labels. The entry table already has slots for ReloadCommentChoices, CursorToSelectedRow, ShowSummary, GuidelineChange, WhiteCoatAnalysisClick, SetThresholdLimits and PedThresholds, and EmptyEntries already checks them. Nothing in the registration fills them, so they probably show up as empty, and the menu items and buttons wired to them have nothing to call.

The cause is simply that the window has no members to carry this work. I am adding them as TfrmMain members instead of free functions because they share window state. That state is the last selected grid cell (LastSelectedColumn and LastSelectedRow, -1 for none) and the pixel column where a caliper drag began (DragAnchor, -1 when no drag is in progress). The registration then becomes a set of thin lambdas. ToggleTag calls ToggleSelectedReading, SetComment calls EditSelectedComment, ReloadCommentChoices calls FillCommentEditor, and SetThresholdLimits passes its tag through. The same method serves both the limits button and the times button, and the tag tells them apart.

The grid handlers use grid rows, with row 0 as the header. The colour query returns false when the grid should keep its own colours, so it needs QColor, which I forward-declare. The graph paint handlers take a Canvas, which I also forward-declare. The caliper part of the graph is awkward. Reselecting the range while painting, finishing a drag, showing the values of a dragged range and re-confining the pointer after a restore all belong to the caliper work, not to the grid and graph handlers. So I expose these as std::function hooks, which means including <functional>. The mouse handlers and AppRestore can then call into caliper code without this header depending on it. Whatever owns the caliper sets the hooks. I still need to check that every call site guards against an unset hook, because calling an empty std::function throws.

Three more entries belong to dialogs rather than to the window: EditDiaryComment, ShowThresholdsDialog and ThresholdCalculator. EditDiaryComment takes a comment in and out plus the choices, and returns the modal result. ShowThresholdsDialog takes a page, 0 for times and 1 for limits. ThresholdCalculator takes four limits by reference. I am adding them to the struct and to the EmptyEntries check, but not to this registration. The window's methods (EditSelectedComment, SetThresholdLimits, PedThresholds) will call through them, so whichever module provides those dialogs has to register them. I need to confirm that happens, or EmptyEntries will report them.

For edge cases, I need to handle these. A row of 0 or -1 must not toggle or comment anything. A right-click with no selection should leave UpdatePopupMenu disabling the tag and comment items. A MouseUp without a preceding MouseDown leaves DragAnchor at -1 and must not finish a drag. CanEditCell should refuse the header row. GetEditorType should say which column uses the drop-down of comment choices. EditingDone writes the edited text through StoreReadingComment for that row.

A test should check that, after registration, EmptyEntries no longer lists ShowThresholdLabels, AppRestore, UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType or the summary and threshold entries. It should also check that EmptyEntries does list the three dialog entries until their providers register them. Beyond that, it should pin down that toggling a selected reading flips its status exactly once, that a comment edit lands on the edited row, and that SetThresholdLimits forwards its tag unchanged.